When a form's window handle is destroyed, its window timers keep running, so WM_TIMER can still arrive for a window that is already gone. Utility windows do stop their timers. Both kinds of window should be torn down the same way, so no timer outlives its window.

Today `TForm::DestroyHandle` and `DeallocateHWnd` each write out the same teardown by hand: send WM_DESTROY, then WM_NCDESTROY, then `MarkDestroyed()`. Only the utility-window path goes on to call `KillWindowTimers`. The form path skips it, and then it resets `window_`, which can leave a timer pointing at a freed window. I'll move the sequence into one `TWindow::Destroy()` and have both callers use it. I won't try to route forms through `DeallocateHWnd`, because that function `dynamic_cast`s to `UtilWindow` and also decides when to delete the object (`DispatchDepth`, `DeleteWhenIdle`). That ownership decision stays with each caller. `Destroy()` only ends the window's life; the object stays with its owner.

I keep the order the same: the messages go first, so handlers still see a live window. The window is marked destroyed after that, and the timers stop last. The header comment will say that a destroyed window is gone for `IsWindow`. If that holds, the `!Destroyed()` test in `ForEachTopLevelWindowImpl` adds nothing, and I can drop it, but I need to confirm that `IsWindow` really checks the flag. The header also has a stray early declaration of the `ForEachTopLevelWindow` template that can go.

A test should start a timer on a form, destroy its handle, and check that no WM_TIMER arrives afterwards. It should also check that WM_DESTROY comes before WM_NCDESTROY, that `IsWindow` then returns false, and that top-level enumeration skips the window.